The link treats any acknowledgement that arrives after a frame as that frame's answer, even one that began before the frame could have reached the radio over the line. A late reply to an earlier request can then be mistaken for the current one. Answers that come impossibly soon should be recognised, both on the real serial line and on the virtual radio.

Link needs to know how long a frame spends on the line to the radio. Only then can it tell that a reply which started sooner belongs to something else. The port abstraction gets a virtual that returns 0 by default. The serial port computes 10 bits a byte at 9600 baud, and returns 0 on a pseudo-terminal, whose other end gets the bytes at once. In this file, the simulated wire gains a lineNanos(int bytes) declaration, and the virtual radio port overrides the port method by forwarding to m_wire. The wire's own figure comes from the radio's configured baud times the wait scale's divisor, and is 0 when there is no radio or no baud, so the virtual device stays unpaced.

Putting the figure on the port, and not hard-coding 9600 in Link, keeps the pseudo-terminal and the scaled simulation honest. Tests should show three things. First, an acknowledgement starting before the send time plus the line time is judged damaged. Second, an unpaced port never trips the check. Third, a late reply from the virtual radio is dropped, not taken as the next request's answer.